The benchmark and test sources build their keys, ids and labels by gluing string literals to `std::to_string` results with `+`, for example `"node/" + std::to_string(100000 + i)` or `"k" + std::to_string(i)`. This is noisy, reads differently from the formatting used elsewhere in the project, and makes each label's template hard to see at a glance. I want these generated strings built in one consistent, readable style that shows the template as a single literal with the value in place. The strings must stay byte-for-byte the same, so benchmark data and test expectations do not change.

In the benchmark file, `write_model` fills a sink with many generated labels. These include place ids like "node/100000" onward, names like "Café Nummer i", recent-search keys built by prefixing "7265", instructions mentioning "Leopoldstraße", transit times "09:0j" and "09:4j", line names "U1" to "U4", and region ids and names. All of them are built with `+` on a literal and `std::to_string`. `thousand_puts`, `BM_Merge1000Changes_File` and `BM_OpenFile10000Changes` use the same pattern for their keys and text. There is nothing broken here. The need is consistency and readability.

The project already depends on spdlog, which ships fmt, so `fmt::format` is the natural tool. I add `#include <fmt/format.h>` and rewrite most concatenations as a format string with `{}`. `std::format` would also work, but I would then have to check the standard library level on every toolchain, and using fmt keeps these files in line with the logging code. A `std::ostringstream` would be heavier than what it replaces.

Equivalence is the main thing to check. `fmt::format("{}", int)` prints a plain decimal exactly as `std::to_string` does for `int`, `std::size_t` and `std::uint64_t`, so "node/{}" with `100000 + i` gives the same ids. The "7265{}" keys are still built and then passed through `.c_str()` to `s.map`, as before. I keep the parenthesised temporary, which lives until the end of the full expression. The UTF-8 literals "Café" and "Leopoldstraße" pass through fmt unchanged. Where a result feeds `s.text`, it is now a `std::string` returned from `format`, the same type the concatenation produced. Only integers are formatted, never doubles, so there is no risk of float output changing. I leave the "Marienplatz " address line as it is for now. It has text on both sides of the number and still needs a decision on whether to convert it in the same pass.

The same rewrite applies in the tests, so the whole project reads consistently. In the persistence tests, `replica_with_changes` uses "m{}", the merge test uses "parent {}", and the killed-writer test uses "n{}" both when writing and in the `has_key` check. These two sites must produce the same string, or the test would fail spuriously. The update test's POI ids become "n{}", and the convergence `History::key()` becomes "k{}". In the `SCOPED_TRACE` there I convert only the round part and keep the seed concatenation. In the reader error-case table, a literal wrapped in `"[" + std::string(...) + "]"` simply becomes one raw string with the brackets inside, which gives the same text.

The build has to link fmt for the benchmark and test targets. It probably comes in through spdlog already, but the target links still need a look to confirm it is available directly. Including `<fmt/format.h>` ahead of the other headers is harmless.

The existing tests are the check. Persistence, update and convergence tests compare keys that are produced and looked up by the same format strings, so any mismatch would show up as a failure. The reader test pins the exact expected error message for the unchanged input text. For the benchmarks, the output should be identical documents, and perhaps a quick comparison of a saved model before and after the change would confirm that.